The copy-and-paste code for drawing sheets, views, details and dress-up elements repeats the same small pieces in several files: the clipboard format names, the walk over a copy table to find the copy of an object, null-safe equality, and the announcement of a pasted object to its owner. This duplication should go, with each piece defined once in the shared paste support, so the copies cannot drift apart.

This file keeps its own DrwFormat and PartFormat strings, "QELDrwCont" and "QELPrtCont", in an anonymous namespace. It also has a CopyOf helper that walks a QELBaseUnknown_Associations table from 1 to Size(), compares each WasAssociatedTo(i) entry with the object through Same, and returns the matching IsAssociatedTo(i). When no entry matches it returns an empty pointer. The sheet file defines DrwFormat the same way, and the line code has its own equality and announcement logic. I am moving both format constants into the qel_paste support header as inline constexpr, so every file shares one definition. This file already says using namespace qel_paste, so the local copies can simply go.

For CopyOf, I think the association table can already answer the lookup itself through IsAssociatedTo(element), so UpdateConstraintsForPart should call that directly. That only holds if the overload matches the old behaviour: equality by IsEqual, not by pointer identity, and an empty result for an object that is not a source. Otherwise copies would shift, because the loop stops at the first null element. I still need to check that overload. A test should copy a view with drawing constraints to a part, then check that each constraint element maps to its copy and that an element with no copy yields an empty entry.